Replayed page text and dot leaders sit slightly too high. The text cell's height comes from the font's ascent rounded up to a whole page unit, so the baseline should lie that far below the box's top. Qt instead puts the baseline at the unrounded fractional ascent, and dots use whatever baseline Qt's layout gave them. Texts and dots should stand on the cell's baseline so they line up with the box formula.

Right now ItemPainter hands run.box straight to painter.drawText, clipped or not. Qt puts the baseline at the font's fractional ascent below the box top, about 14.26 units for 12 pt Times New Roman. The box height, from TextHeight, assumes ceil(ascent) plus ceil(descent), so the cell expects a baseline at 15. The difference is under a unit, but it shows when glyphs are checked against the box. The dot leader is the same: it takes its origin from the first glyph position in the layout, which is also Qt's fractional baseline. I'll split the rounded-up ascent out of TextHeight as TextAscent so the box formula and the painter share one definition. For text, I shift the drawing rect down by TextAscent minus the fractional ascent measured on the painter's device. The clip rect stays on run.box, so clipped runs keep their bounds. For dots, I keep the glyph x position and set y to TextAscent(row.font).

The test should render "HHH" unclipped and clipped, plus a row of dots, at ten pixels per unit. It then checks that the lowest ink row falls on top plus 15 for 12 pt Times and top plus 18 for 14 pt Arial, within a pixel.